The application delegate has grown into one large class that holds everything: adding files, the status label, the edition window, recent folders, usage reporting and more. Its behaviour is hard to follow, test and change. It should be split into focused parts with clear responsibilities, without changing what the user sees. The busy-commands test must keep working against the split-up controller.

This test fixture drives the delegate directly. It seeds the file list and then calls `resetView(true)` and `updateTotalLabel()` on the controller. It asks `isLoading()` to check that an AddFolder load is under way before it looks at whether Convert is enabled, and `isProcessing()` before it clicks cancel. Once the delegate is split into groups, those members stop being methods of the delegate. The view reset moves to the edition window, the total label moves to the list status, and loading and processing state move to the adding-files part. Elsewhere, recent folders and the usage report are reached through their own accessors in the same way. So this test has to reach each behaviour through its owner: `editionWindow()`, `status()` and `adding()`.

I am not keeping forwarding methods on the delegate. They would bring back the wide surface the split is meant to remove, and the tests would keep depending on it. The assertions stay as they are. Convert must be disabled and missing from the menu while a load runs. In the cancelled case, the test waits until processing has started before it clicks cancelBtn, and then it waits for finished. The test should keep pinning down exactly that, now through the adding-files state rather than the delegate. That confirms the busy checks still come from the same source after the split.